When capture records a BMC into bmc.conf, it never looks at the watchdog. Some BMCs refuse Get Watchdog Timer. Others answer it short, as OpenIPMI's ipmi_sim does with six data bytes and no present countdown. On those machines the library's GetWatchDogTimer reports a failure, but the replay of the capture answers normally, so the replay does not behave like the real machine. Capture should record how the BMC answers that read, and the replay should then fail the same way. Capture must still only read: it must not load, start or stop the watchdog.

Right now capture_ipmi sends only read requests. They are Get Device ID, Get Channel Info and Get User Name under the App netFn, then the SDR, FRU, sensor reading and threshold reads. It writes what it learns into conf as lines that the replay's bmc.conf reader understands. The watchdog is never asked about, so a replay machine always has a timer that answers in full. That hides a BMC that refuses the command or answers with fewer than the 8 data bytes IPMI 2.0 section 27.7 defines. The library treats either case as a failure.

The countdown itself changes from moment to moment, so it is not worth saving. What lasts is whether the command is refused and how long the answer is. So I plan one more read after the user names: App netFn, command 0x25, with no data. If bmc.ask fails, I write "watchdog refused" with the completion code in hex. If it succeeds but the answer is shorter than kWatchdogAnswer (8), I write "watchdog bytes N". A full answer writes nothing, which keeps the conf lean, the same way it already handles other defaults. Get Watchdog Timer is a pure read, so the file's header comment should change. It should say the capture asks about the watchdog but still never loads, starts or stops it.

The `refused` variable currently lives inside the per-record loop. I will move it to function scope so both the watchdog read and the sensor loop can use it. Inside the loop it just gets reset to 0 for each record. The bmc.conf reader also has to accept both watchdog forms, and bmc_conf has to write them back out. The test that lists every allowed netFn/command pair needs {0x06, 0x25} added, or it will flag the new read.

A test should cover three cases. First, a full answer gives no watchdog lines, and GetWatchDogTimer succeeds on the replay. Second, a 6-byte answer gives exactly "watchdog bytes 6", and the replay returns -1. Third, a refusal with 0xC1 gives "watchdog refused 0xC1", and the replay also returns -1. It should also confirm that the captured machine's watchdog was never loaded.